When the virtual bus runs on Windows, a scenario file that names its log with a relative path, or with an absolute path written with a drive letter or backslashes, resolves to the wrong location. It works on Linux. Relative log paths should resolve beside the scenario file on both platforms, so the test suite can also run there.

Today besideFile treats a path as absolute only when its first character is '/'. Otherwise it joins the path to the scenario file's directory, found with rfind('/'). On Windows that logic fails. An absolute path such as C:\logs\x.log gets glued onto the scenario directory. A scenario path written with backslashes has no '/' at all, so the log path is used as is and ends up relative to the working directory. It also calls path.front() without checking for an empty string. Since the tests around it are being made to build on Windows, this has to follow the platform's rules.

I'd rather not add a second separator check by hand. std::filesystem::path already knows what absolute means on each platform, and it knows both separators. So I test is_absolute(), and otherwise return parent_path() / given. With no directory part, parent_path() is empty and the result is just the given path. That is the same as before. A test should cover a relative log beside a scenario in a subdirectory, an absolute log left untouched, and on Windows a drive-letter path.